The test where a checksum list is a FIFO has a rescue thread so that it fails instead of hanging. Today, if the window really does block on the FIFO, that rescue ends only one wait. A second blocking wait would hang the test for good. Every wait should be released until the test finishes, so a regression always shows up as a failure.

Right now the rescue thread waits up to 20 seconds on rescueWake for the over flag. If the flag is still unset after that, it opens the FIFO once with O_WRONLY | O_NONBLOCK, closes it at once, and exits. A writer that comes and goes ends a reader blocked in open or read. But the code under test might open the FIFO more than once, for example by retrying or by reading again after EOF. In that case the second wait gets no writer and the test hangs instead of failing. That defeats the reason the rescue exists.

I will keep the 20-second grace period and then loop. Each pass opens and closes a nonblocking writer, then waits 100 ms on the same condition variable for over. Waiting on the condition variable instead of sleeping means the thread still stops as soon as over is set. It also keeps the lock handling the same, since wait_for gives up the mutex while it waits. A failed nonblocking open, when no reader is present, is simply ignored. The thread then tries again on the next pass. The comment needs to describe the repeated writers. Nothing else has to change, as long as the test body still sets over and notifies before it joins.